When an order's processing charge is stored with more than two decimals (12.345, 0.125, 12.505), the invoice and order screen do not add up. The sub total carries the extra decimals while the taxes are already rounded to cents. The printed sub total plus the taxes can then differ from the grand total by a cent. The charge should still be billed with every stored decimal, and every shown total should add up to the cent.

Today orderTotals keeps the charge as stored and builds totalPrice and adjPrice as the charge plus each line's gross or net. The lines' amounts are already in cents, but a charge like 12.345 leaves the sub totals with three decimals. Each tax total is rounded to cents once, half away from zero. The sub totals are never rounded. The "#,##0.00" display then rounds them on its own, so the printed sub total plus the printed GST and PST can miss the grand total by a cent. I could round the charge itself on reading, but a charge stored finer than cents is billed that way, so its full value must still be taxed. I leave charge untouched and round totalPrice and adjPrice to cents once, after summing, with the same half-away-from-zero rule the display and the tax totals use. Then the grand total is built from cent amounts.

The header comment and the field notes on Totals need to say this: the charge is finer than cents where it is stored so, and the sub totals and taxes are each rounded once. The stored-shape tables need the three new finer-than-cents shapes. They probably also need to be refused as per-item quantities. The test should check that sub total plus both taxes equals the expected total on the invoice. It should also check that the printed charge and item price match what the screen shows, and that the line total is the price times 3, to cents.